The DOM layer now parses with libxml2, but the answer-parsing benchmark still judges the 18-value read by its ratio to a bare pugixml load, with a goal of at most 3. That comparison no longer says anything about the parser actually in use, so the summary line misleads. I want the summary to give the whole 18-value parse-and-read time against a fixed goal of under 15 microseconds, and to show the bare load time of both libxml2 and pugixml beside it. The per-value linearity check at 1000 versus 18 values stays as it is.

Today the binary runs BM_ParseAndReadAll at 2, 18, 100 and 1000 values plus BM_PugixmlLoadBody at 18. The RatioReporter's Finalize prints two lines: per-value time at 1000 against 18 with a goal of at most 2, and the 18-value parse-and-read divided by the pugixml load with a goal of at most 3. It returns early if any of the per-value figures or the pugixml time is not positive.

The problem is that pugixml's load was the honest floor only while the DOM sat on pugixml. The DOM now reads through libxml2, which is a heavier parser by nature, so a ratio against pugixml mostly measures the gap between two parsers rather than the overhead HttpXmlRsp::Parse and the field reads add. I could switch the ratio's denominator to libxml2, but the useful question for the controller is the absolute cost per answer, so I'd rather state a fixed goal of under 15 us for the whole 18-value read and print both bare loads as context, not as a divisor. Keeping pugixml in the table shows what a lighter parser would cost, which is worth seeing when judging the switch.

For the new libxml2 benchmark I load the same body that BM_PugixmlLoadBody uses, via BodyOf(AnswerOnTheWire(n)), with xmlReadMemory and free the document each iteration so the timing covers load and teardown like the pugixml case. The flags should match what the DOM passes, so I plan XML_PARSE_NOENT, XML_PARSE_NONET and XML_PARSE_IGNORE_ENC, but I still need to check them against the DOM's loader; otherwise the number is not the DOM's parser cost. The cast of body.size() to int is fine for these sizes.

Since the second line is no longer a ratio, the early return only needs the two per-value figures; the load times are printed as plain values. If someone filters out a load benchmark, the line still prints, showing whatever Time gives for a missing name — probably zero, which I should confirm. The header comment needs rewording to mention libxml2 and to say the figures, not just ratios, use CPU time and medians under repetitions. The benchmark target also has to link libxml2 and see its headers; that build file needs a look.

This is a benchmark, so nothing asserts the goal; what should be checked is that a run shows the libxml2 row in the table and that the summary line names all three figures with the right benchmark names, since a typo in a Time lookup would silently print a wrong value.